Spawning an actor relative to another actor is only possible through the script binding's `call` method. That method places the child and decides which way it faces. Engine code cannot do the same spawn without copying that logic. Move the behaviour into the actor manager so engine code and scripts share it, with unchanged results for scripts.

Today the script method `call` in the actor binding does the whole spawn itself. It asks `CActorManager::instance().add` for a new actor and decides whether it is turned. A `turn` of 0 copies the parent's `turned` flag, 2 means mirrored, and anything else means unmirrored. It then places the child at the parent's x plus `dx`, or minus `dx` when turned, and at the parent's y plus `dy`. A turned child also gets `turn()`. None of this depends on script values, so it belongs in the manager beside `add`, taking a parent `CActor`. Leaving it in the binding would make any engine-side spawner repeat the mirroring rule. The binding is being reshaped anyway into the `pitvane::engine` namespace, and `setTexture` is moving onto `CActor` for the same reason.

The new manager method keeps the existing order: add first, return null when the preset is unknown, then position and turn. `call` shrinks to unwrapping the parent and returning the value or an empty one. A test should pin down several cases:
- `turn` 0 with a turned and with an unturned parent
- `turn` 2 mirroring x and calling `turn()`
- other `turn` values leaving the child unmirrored
- y never mirroring
- null for a missing preset